The line-text reconstruction carries its own private copies of how the compiled scenario stores things: the curve class turn rates, cell-to-metre positions, the raised progressive figure, the gradient offset and the packing of the speed-indicator figures and stripes. The same rules are written again in the train-text reconstruction and the run model, so a fix to one copy can silently leave the others disagreeing. The reconstruction should decode every one of these values from the single shared description of the compiled format, with output unchanged, so that there is one place to correct.

Today this file decodes values inline. A local `curvature` array holds six turn-per-metre values for curve classes 1 to 6. `curve_di` finds a class by scanning that array from index 0 for an exact match and adds one when it writes `curvas`/`curvad`. The probe loop runs `i` up to 12 so that it tries both signs of each class. `posizione_della_cella` gives 50*(k-1). The progressive end is decoded as `fine - 100` when `posizione == 1`. The gradient is `b - 100`. Each speed-indicator value is split into 5*(x/100) and 5*(x%100), and `valore_4` into /10 and %10. All of these are facts about the compiled format. `decodifica_progressiva` already exists in the codings header, so the progressive rule is written twice. The train reconstruction keeps its own `posizione_della_cella` as well.

My fix is to make the codings header the single authority and have this file call it. That means `curvatura_della_classe` with `classi_curva`, `posizione_oggetto`, `decodifica_progressiva`, `decodifica_pendenza`, `decodifica_figura` with its `lato_s`/`lato_d` and `decodifica_strisce` with its `strisce_s`/`strisce_d`. I could instead keep the local tables and only assert that they agree, but that still leaves two copies to keep in step. The header already describes encoding and decoding in pairs, so the decoder sits next to its encoder there.

The class lookup needs care. I change it to start at class 1 and index by class number, so the `formato` call uses `classe` directly instead of `classe + 1`. The probe loop becomes `i < 2 * classi_curva` and asks for class `i / 2 + 1`. The sign still alternates on even and odd `i`. The comparisons are exact double equality, and `chiudi` scans until it finds a match with no bound. So the shared values must be bit-identical to what the compile lays into the grid, or the scan runs past the last class. The bound of 12 probably equals twice the class count, and I should confirm `classi_curva` is 6.

`decodifica_progressiva` is widening to return `int64_t`, so that `v - 100` cannot wrap. Here the result goes into a `punto` field, and I narrow it back with a `static_cast<int32_t>`. Any value stored after adding 100 is back in range after subtracting it, so the cast is harmless. I also give the gradient lambda an explicit `int64_t` return, because `record_profilo` expects a decoder that yields numbers of that width. For the indicators I decode the stripes once, outside the loop over the three figures. The order of the record fields stays the same: the three left sides, the left stripes, the three right sides, the right stripes. The cell position now comes from `posizione_oggetto`, for the speed indicators and for `cartello_indicatore` alike.

Other places move with this change. The train reconstruction drops its copy of the cell position and gets a named predicate for the 1500 m warning rule. The run model decodes speed and gradient through the header. The ordering code and `metri_progressive` need to adjust to the wider progressive return type. Any caller of `decodifica_progressiva` that stores the result in 32 bits still needs a look.

A test should pin down that the reconstructed text is byte-identical before and after. It needs at least one curve of each class in both directions and a progressive whose flag is 1. It also needs a negative gradient and an indicator with non-zero left and right figures and stripes. That matters because C++ truncating division and modulo on negative values must match between the old inline arithmetic and the new decoders. One case should also put a sign cell at k = 1, so that position 0 comes out right.